Every outgoing DNS query needs a few random bytes: the two-byte query ID in plain, streamlined and TXT queries, two more bytes in the TXT query header, and four bytes in each nonce. Today each of these tiny requests goes straight to the system random source, which is probably a read from the kernel every time. That is wasteful on a busy resolver. These small values should come from a buffered in-process generator that is seeded from system randomness and refilled as it is used up. Query formats must stay the same.

Today makequery_plain, makequery_streamlined and makequery_txt each call randombytes_internal_void_voidstar_longlong(d->id, 2) before writemessage. makequery_txt also calls it for two bytes at q + 2, before copying kTxtQueryHeader. The nonce code calls it for four bytes in dns_nonce, then masks out[0] with noncemask and adds noncedata. Every call probably goes down to the random device, which the existing test expects to stay open close-on-exec. So each query pays a system call or more for two to eight bytes. That cost comes from the call pattern, not from the amount of data.

I plan to add a small stream interface, randomstream_bytes(ptr, len) and randomstream_u64(). It keeps a block of output that is refilled from a generator seeded by randombytes. Then I swap it in at these call sites. I keep randombytes itself unchanged because key generation and other bulk users still want it directly. I also don't reuse randommod here: it is for bounded integers, and these sites need raw bytes. Byte layout, lengths and offsets in the queries stay exactly as they are. Only the source of the bytes changes. The nonce file keeps its randombytes include and gains the new one, since it may still use randombytes for other things.

The tests need to cover the refill boundary. Filling 5000 bytes in 37-byte pieces crosses the internal buffer edge many times, and no 16-byte stretch of the output should be all zero. A second 5000-byte fill must differ from the first. Lengths of 0 and negative values like -3 must be no-ops that don't crash. Over 2000 draws of randomstream_u64, each of the 64 bit positions should be set between 800 and 1200 times.